The 配伍禁忌 window is getting a second page for the toxic drugs' doses, but the screenshot tool can only open it on its first page. I want a way to show that window already turned to the dose page, so that page can be looked at and grabbed under Xvfb like the other catalogue windows.

Today catalog_screens picks a window by its first argument. "incompatibility" builds a TfrmIncompatibility, and anything not matched falls through to TfrmUserinfo. The window now keeps its two pages in a QTabWidget named PageControl1, with "配伍禁忌规则" at index 0 and "有毒药用量" at index 1. A plain "incompatibility" will always land on the rules page, so the dose grid can never reach a screenshot.

I'll add a "doses" choice that builds the same window and then turns it to the dose page. I'll find the tab widget with findChild by its object name rather than adding a getter to the form, because the tool works on windows from the outside. The lookup only works if PageControl1 is a descendant of the window, and it is, since it is created with this as its parent. The page gets set before ApplySkin and before the window is laid out, so the grab should show the dose page. The usage line and the header comment need "doses" as well. I'd check that the grabbed image shows the dose grid and not the rules.